The network picker still carries its own NetworkType enum, and that enum has a None member meaning "nothing chosen yet". The window code and the design code therefore each describe the four networks separately. The window side should use the same network type as the design code, and "no network chosen" should be stated by the absence of a choice rather than by a fake fifth network. Then the two cannot drift apart.

Today networkLayout switches over NetworkType: Pi, T, LLess, LGreater and None. It returns the picture name and label placements for the first four, and an empty layout for None. Once the shared design::Network type is used, the names LLess and LGreater become LOut and LIn. I am assuming design::Network has no None member, since the tests change NetworkType::None to std::nullopt and the absent case is handled by the caller. That means networkLayout no longer needs to return an empty layout. I'll rename the place tables to lOutPlaces and lInPlaces to match, keeping the same twip values.

I can't just drop the default return, because some compilers warn about reaching the end of a non-void function even when every enum value is covered. So I'll let LIn break out of the switch and return the elle1.gif layout after it, which keeps every path returning a real layout. All callers and tests must move to design::Network, with std::optional where nothing is chosen: state().NetworkType and the view's shownChoice. The parameterised cases should still check elle2.gif at 3244/2760 for LOut and elle1.gif at 3480/3000 for LIn. A failed first picture should leave the choice and the state at std::nullopt.